On our forms, picture buttons and check boxes take the keyboard focus when clicked, and Tab stops on them, even though no key operates them. The focus ends up somewhere that does nothing, and the Tab order is cluttered. Only controls that act on keys, such as text boxes, the tree and the open language list, should take focus. A press on a button or check box should still move the focus away from the text box that has it, so its LostFocus runs before the Click. Separately, a press on a disabled button, followed by a press once it is enabled, should give a Click, not a DblClick.

Today `UserControl::BeforeMouseDown` calls `SetFocus` on the control only when `canGetFocus_` is set, the focus is not already inside, and the window is enabled. Otherwise it does nothing. The picture button overrides `TakesFocus` to return `m_Enabled && UserControl::TakesFocus()`, so an enabled button is a Tab stop and takes the focus when pressed. The present form test relies on that: after a click on `cmdNext`, focus sits on the button. The Tab-order test also walks through `cmdFirst` and `chkSecond` as stops.

I want the focus model to follow what acts on keys. A button or check box should take no focus from Tab or from the mouse, and bars take none either. If I only stop these controls from getting focus, though, a press on them leaves the focus in the text box. Then `txtPath.LostFocus` never runs before `cmdNext.Click`, and code that validates the path on leaving it breaks. So `BeforeMouseDown` keeps its early return for `focusInside_` and for a disabled window. When the control cannot take focus, it hands the focus to the form window instead. That hand-off needs guards. The form is taken from `GetAncestor(..., GA_ROOT)`. The focus moves only if it is non-null, is not already the form, and is a child of that form. That way a press never pulls focus from another top-level window, and it never re-focuses a form that already has it. I prefer giving focus to the form over simply leaving it where it is, because a focus change is what raises LostFocus in the right order.

The picture button's `TakesFocus` override goes away, and its header comment should say it takes no keyboard focus. The check box probably needs the same treatment, which I still need to check. The image combo is the awkward case. Keys act only in its open list, so Tab should reach the control, and its `UserControl_GotFocus` should open the list and move the focus into it. When the list closes it gives the focus back to the form. A press on the strip must not take focus first, since its click opens the list. After a mouse choice, arrow keys must then change nothing.

The disabled-button double click is a separate gap. If a press on a disabled button is still counted as the first half of a double click, the next press, made once the button is enabled, arrives as DblClick and raises no Click. The press that the disabled control swallowed should not arm the double-click detection. I need to look at where that state lives. To test this, `DoubleClick` in the input helpers gets an optional callback that runs between the two presses, so the test can call `SetEnabled(true)` there.

For tests, I'll loop the focus test over both `cmdNext` and `chkBox` with `SCOPED_TRACE`. After each press I expect `txtPath.LostFocus` and then `<name>.Click`, with `GetFocus()` equal to the form's window. The Tab test gets text boxes in place of the buttons. `cmdNever` and `chkNever` are never reached. `txtSecond` starts disabled through its row and is enabled later with `SetElementEnabled`. Forward Tabs give txtFirst, txtLast, txtUnordered and txtFirst again. Backward Tabs give txtUnordered, txtLast and txtFirst. After showing the hidden frame, Shift+Tab reaches txtHidden, then txtSecond, then txtFirst.

Elsewhere, the dialog and wizard tests that tabbed between buttons no longer hold. They become one table-driven test. In it, wizard sections 0, 1, 2 and 7, the folder chooser and the yes/no dialog hold Tab on the one key-taking control, or on the form when there is none.